Add a "Ver símbolos" view (shortcut S) that draws each stitch's symbol on top of its color when the cells are large enough. The symbols on screen must match the ones in the color chart and the printed pattern. If each of those places works out the symbol assignment separately, the screen could disagree with the chart and the print, and users would be confused.

Today colores_del_grafico counts the palette of the whole design. It then builds a separate print palette, paleta_imp, through ordenar_paleta_imp. It uses the tapestry palette when one is built (e.paleta.total > 0) and otherwise the palette it just counted. Each entry's symbol comes from simbolo_de_color on that sorted table. The canvas overlay needs the same color-to-symbol assignment, stored as a map from Color to string in Adornos. Repeating the sort-and-lookup in the canvas code would create a second place where the rule could drift. So I want one function, simbolos_del_diseno(e) in print/simbolos_diseno.h, that returns that map. Both this chart and the canvas would read from it.

Here I look up each color in the map. If a color has no entry, g.simbolo keeps its default instead of receiving whatever simbolo_de_color returned for a miss, so I should check what that default is. The function also stops filling resultado.colores_impresion, so I still need to check who reads that field. I also need to confirm that simbolos_del_diseno keeps the same rule for choosing between e.paleta and the counted palette. Tests should check that the chart symbols equal those from the print path, both when the tapestry palette is built and when it is empty. They should also check that the canvas overlay shows the same symbol for the same color.